When a roster has a blank 姓名 cell partway down, the students listed below it are not taken, either by the register import or by the new-student list import. Teachers whose sheets contain such a gap lose those students without warning. Both imports should ask whether to also take the rows below an empty 姓名, and include them when the answer is 是.

The new choice must not change anything else. Sheets that are refused today stay refused whichever way the question is answered. The real roster workbooks still import whole, with the same count, first name and last name, under either answer.

Today the test helpers build a mapping and run it through each import path. registerNames takes registerMapping(book, nameHeader), checks importRefusal(ImportMode::Fresh, book, mapping) and reads the grid only when nothing is refused. newStudentNames does the same with newStudentMapping and organisation::listRefusal. Both mappings are const and nothing in them records whether the user wants the rows below an empty 姓名. So the helpers can only exercise the default behaviour, where those students are not taken.

The user's answer has to reach both the refusal check and the reader, and the mapping is the object that already travels to both. So the answer belongs on the mapping as a boolean, one on ImportMapping and one on organisation::StudentMapping, rather than as an extra argument threaded through importRefusal, listRefusal and the readers one by one. The code that builds these mappings in the two windows, and the dialog that asks the question, live elsewhere. They need to set the field from a 是/否 answer and should still get a look.

In the test, each helper gains a trailing parameter that defaults to false. It copies the mapping into a non-const local and sets the flag before calling the refusal function. Because the default is false, every existing call keeps its meaning and only the cases I extend pass true.

The main risk is that saying yes loosens the rules for what counts as a list. The refusal cases must therefore be run under both answers. For each one, both helpers should still return an empty list, and each refusal text should still contain the expected phrase, refusal for the register and newRefusal for new students. A loop over false and true around those four checks covers this without duplicating the data table.

The same holds for the real workbooks. Under either answer they must import with no refusal and the same student count, and, where first is given, the same first and last names. Both windows must also agree on the names. Inside that loop I declare refused afresh on each pass, so a leftover value from the false pass cannot make the true pass look clean. I also reword the comment above realWorkbooks_data to say the outcome holds whichever way the question is answered.

These changes only pin down that the answer does no harm. A case showing that true actually brings in students below a blank 姓名, while false leaves them out, is still needed. It would need a sheet built with openRows that has a gap followed by more names, and it should check that both imports return the extra names in order.